The live window takes `--texels-per-unit` and `--atlas-size`, but that layout gets lost in two places. When the window builds its base room, the lightmaps ignore it. The bake command the window prints also leaves it out. As a result, pasting that command into a shell gives different light from what the window showed. The window should light the room with the layout it was given, and the printed command should reproduce exactly that bake.

At present the live session carries the room file, seed, threads and the moved lamps' places, and nothing about layout. `StartLiveLight` builds the base with plain `MakeRoom(plan)`, so the window's density and atlas size never reach the lightmaps. The header declares its own `BakeCommandText(roomFile, lampSide, seed, places)` and `ShellWord`, which assemble "radiosity bake …" by hand from those four pieces. Every new bake option would need teaching to this second printer, and the layout options are already missing from it. The command-line side now parses `--texels-per-unit` and `--atlas-size` into a `TLayoutOptions`. So I'll store a `Layout` on `TLiveSession` and build the base through `ChosenRoom` with that layout. Because a density the room can't hold is refused by the layout itself, I'll use `CheckRoomBuildable` rather than only checking pictures.

For the printed command, I'd rather not extend the hand-built string. Instead, `LiveBakeOptions(session, lampSide)` fills a `BakeOptions` with room, side, seed, places and layout. The window then prints `BakeCommandText` from `app/commands/cli.h` on those options, so one printer pairs with one parser. That means dropping the local `SideName`, `ShellWord` and the `<cctype>` include. The read-back test here goes too. It probably belongs beside the command-line code, where it should check that the command's words parse back to the same options, layout included, with an odd room path quoted correctly.